The GUI always draws its consoles, debug windows and unfonted widgets with the embedded glyph strip, so any text beyond ASCII shows as a placeholder. An application should be able to give the GUI a font of its own, such as an outline font, to use as the default, and to go back to the strip later.

Today GUIMgr::getFont only knows the font it builds from the compiled-in glyph strip, which it keeps in the first fonts slot of the impl and rebuilds if it was closed. I want a second slot holding a font the application chooses. getFont checks that slot first: if the font is still open it returns it, and if it was closed the slot resets to -1 and getFont falls back to the strip. setFont(fontId) checks the id with FontMgr and returns -1791 for a font that does not exist. The GUI takes ownership of the font, so it closes the previous chosen font when a new one is set. Setting the same id again does nothing, so the GUI never closes the font it is about to use. Passing -1 clears the choice.

The draw paths also need work. drawText and Console::render currently set alpha on the font's strip image, which an outline font does not have. They should call font->setAlphaMod instead, and Font should route that call to the outline font's state. Whether the GUI also closes the chosen font at its destruction, as the header comment promises, still needs checking. Tests should cover: an unknown id gives -1791; a set font is what getFont returns; a font closed from outside falls back to the strip; -1 goes back to the strip; replacing a font closes the old one.